The rules for a well-formed request record body (at least one entry, each with the right magic, an argument block inside its payload, payloads inside the record and filling it exactly) live only inside the node's record runner. Other code that builds or receives records cannot apply the same rules. The check should live in one shared place that every side can use, with node behaviour unchanged. The runtime module also needs end-to-end coverage on more than one emulated GPU.

Today `CheckRecordBody` in the record runner walks `header.count` entries. It rejects a zero count, an entry header that runs past `header.size`, a wrong `kRequestMagic`, a payload longer than what remains, an `argc` whose 8-byte slots exceed the entry's payload, and any leftover bytes after the last entry. `NodeServer::ServeRecord` calls it after admitting a record and drops malformed ones, counting them in `malformed_`. Nothing in that logic is specific to the node, so I am moving it into common code as a free function over a `const uint8_t*` body and a `RequestBatchHeader`. I am not keeping a node-only wrapper, because one definition of the rules is the point. `ServeRecord` then casts its buffer and calls the shared function; its error path stays as it is. The `Run` comment in the runner's header should name the new function. `kMaxRequestBody` also leaves that header, probably for the same shared place, so every user of it needs a look. With the old function gone, this file probably still needs `<cstring>` directly rather than through its old includes, so I include it.

The shared check must keep the exact conditions and the subtraction-based bounds, so a huge `entry.size` cannot wrap. Tests should pin each rejection case and a valid multi-entry record. The new runtime tests drive two emulated GPUs, so the test helper `BuildRecord` gains a device argument that defaults to 0.